The analysis service fixes its way of analysing scripts when it is built. When the user picks another script server, whose profile reads scripts differently, the outline, checks, completion and swatches keep the old server's view. Nothing refreshes until the next edit, and even then the old rules are used. Switching servers should make the current text be re-analysed under the new profile at once, with no stale results slipping through. Checks also need the whole analysis, not only the model.

Right now AnalysisService takes an Analyse function in its constructor. The resources overload wraps AnalyseText in a lambda right there, and nothing can replace it afterwards. ScriptResources is gaining an optional profile that changes how BuildScriptModel reads a script, so a server switch has to swap the analyser. I'll move the lambda into a static analyseWith so the constructor and a new setResources share it. setAnalyse replaces m_analyse and then calls textChanged(). Bumping the revision is what keeps an in-flight analysis made the old way from being taken as current, so I don't need separate cancellation bookkeeping. Only if there are followers or registered checks do I call request(), so an idle service stays idle. latest() will still hand out the old analysis until the new one arrives, which the header comment should say.

Separately, CheckRun changes to take the shared AnalysedText rather than the ScriptModel, so checks can use the new outline rows and keep the analysis alive. startCheck passes text through, and the test's check lambda needs the new signature. A test should pin down that setAnalyse with a follower yields a fresh modelReady built by the new analyser, and that a result from the old one is dropped.